The screenshot tools (captureshot and produceshot) each repeat the same start-up and teardown in main: preload skins, set the skin style, make a session, report "no timeline" and fail if the engine can't be made, run the states, release skins. Keep that sequence in one place in the shots session code so the tools cannot drift apart.

Today each tool's main preloads skins and installs a ZRSkinStyle. It then opens a scope holding a Session. If session.timeline is null it prints "<tool>: no timeline" to stderr and sets result to 1. Otherwise it calls shots::run with a lambda that captures the session by reference and forwards to showState. After the scope it calls releaseSkins and returns result. The two copies differ only in the tool name, so this belongs next to Session as a template over the states and a show callable.

I take show as a function of (state, Session&) rather than having callers capture a session. The session only exists inside the helper's scope, so callers cannot refer to it beforehand. Inside, I wrap show in a generic lambda for run, since the helper doesn't know the state type. I start result at 1 so the no-timeline path needs no separate assignment; both paths keep the same results as before. The order stays the same: the session is destroyed before releaseSkins, and skins are released on both paths. The header now needs includes for preload, style, ShotRun, QApplication and cstdio. Both mains shrink to one call. The callers probably leave some includes unused, which still needs a look. A test should check that the exit status is 1 when the timeline is missing and that the stderr text keeps the tool name.